The mail file write and stage helpers fill in a platform file error struct through an out-parameter, so callers check the bool and then read the struct's fields. The platform file layer is moving to returning a result value. The message and mail layers should follow that model, with the same logging and error codes as before.

Today CMessage::WriteTo and StageIn take a platform::FileError by reference and pass it down to WriteFileWhole and StagedFiles::Add, which fill it. We then read .cause and .error directly and compare error against kFileExistsErrno. Since the platform calls now return a result, the out-parameter in this header becomes a FileResult. Inside, I assign the returned value, check ok(), and log cause() and error(). The existence check for createNew becomes AlreadyExists(). That quiet, no-log path for mailbox numbering has to keep working.

I keep the bool return and the reference parameter, and only change the parameter's type. That way CMail::Save, the FileErrorText helper, and the tests only need the type renamed. Load has to build fresh results for ETIMEDOUT, ECANCELED and ENODATA, each with cause none. Tests should pin that createNew on an existing file fails without a log line.